When a writer starts against an empty database while its working store holds entries, it copies the store into the database. That first copy is not atomic. If it is cut off partway, the database holds some rows and no revision. On the next start, any rows at all make the database win, so the working store is overwritten and loses every key the partial copy missed. That can wipe out an evening's data. The first copy should land completely or not at all. If leftover rows from an interrupted copy are found, they should never override a store that holds entries.

Today `flushEntries` builds the row upserts, removals and revision write, and runs them through `executeInOrder`. It then runs the snapshot add and trim as a separate `executeInOrder` call. Nothing wraps either batch in a transaction. The mirror's start path reuses this same flush for the writer's first copy, with an empty baseline. If the process stops midway, some rows are committed, possibly with no revision. On the next start, `choose` only checks whether the database holds entries, and if so it applies them over the working store. The partial rows therefore win and delete whatever they lack.

I want two fixes. First, the first copy runs inside one transaction. I add `executeInOneTransaction`, which issues BEGIN IMMEDIATE, runs the steps, then commits. It rolls back on any failure, including a failed COMMIT, and returns the original error. I take the write lock up front with BEGIN IMMEDIATE rather than a deferred BEGIN. Second, `choose` stops treating rows without a revision as authoritative when the local store has entries. That second fix is what covers a database already left half-written, since no transaction can repair that after the fact.

I considered wrapping `flushEntries` itself in a transaction, but I limit the change to the copy path. Ordinary flushes keep their current behaviour, and their callers probably don't expect the locking. To keep the two paths from drifting, I pull the step list into `flushSteps`: rows, removals, revision, snapshot, trim. It is written in that order so a reader who sees the new revision finds rows at least that new. `flushEntries` then runs one `executeInOrder` over the combined list instead of two. That still isn't atomic, but it is equivalent in effect.

The copy has one edge case. The database may already hold leftover rows from a cut-off earlier copy, including keys the store no longer has. `copyStoreIntoDatabase` therefore takes the database rows and adds a removal for every key not in the store, beyond the upserts that `diffEntries(EntryMap{}, store)` yields. The mirror passes `database.entries` through and reads the revision back afterward with `readRevision`. It no longer uses `flushAndReadRevision`. The mirror's header comment and the new declaration need updating to describe the revision rule and the single transaction.

Tests should fill a database with rows but no revision, fill the store with a fuller set, and start a writer. The store must keep every key. The database must end up holding exactly the store, with a revision, and stray leftover keys must be removed. The existing case, where a database with a revision wins over either window's store, must keep passing. Rows without a revision facing an empty local store should still be taken.